When the admin password dialog cannot open the stored password file, it only says the file is missing and to reinstall. That is misleading when the real cause is missing write permission. The message should also say why and what to do.

In ediepwd::on_ok_clicked the password file at releaseadmin::passwordFileLocation().path is opened ReadWrite with ExistingOnly, so the contents stay until the new password passes its checks. Any failure to open it leads to the same "文件丢失，请重新安装!" prompt, and then the dialog closes. An existing file that the current user cannot write fails the same way as a missing file. The user is then told to reinstall when a permission fix is what is needed. The other tools (Finger, the watermark writer, the lpadmin queue setup) are getting the same treatment through permission::writeAdvice and groupAdvice, so I use the shared helper here too rather than inspecting errno locally.

I keep the tool's own message first and append the advice on a new line only when writeAdvice returns something non-empty. When it has nothing to add, the prompt is unchanged. I pass file.fileName(), which is the path just tried. A test should pin both cases: a genuinely absent file still gets only the reinstall text, and an unwritable existing file gets that text followed by the advice.